In the group filter dialog, a group's label can spill into the line below when the desktop uses a Japanese font such as Noto Sans CJK JP. The next line's fill then clips it. Each label should sit fully inside its own 20-pixel line, whatever the font settings.

The delegate's paint draws the label into the line rectangle inset by 22 pixels on the left and 2 at the top, aligned left and top on a single line. The line is 20 pixels tall. A 15-pixel Japanese font like Noto Sans CJK JP has a line taller than what is left under that top margin, so text hung from the top runs past the bottom edge. The next item's fill then cuts off the overflow. Raising the item height would change the list's layout, and shrinking the font fights the desktop's settings. I'll drop the top margin and centre the text vertically instead, so any overflow splits evenly and the ink stays inside. The left inset of 22 keeps clear of the icon.

A test should set a tall CJK font on the list and skip if its metrics height is 18 or less. It should paint an item into an offset 20-pixel band and check that the label's dark pixels start at or below the band's top and end at or above its bottom. It should also check that the space above and below the ink differs by at most a few pixels.